The CLI command registry source puts the opening brace of function definitions on the same line as the signature. Elsewhere in the project, code is being brought to one consistent format, with braces on their own line for functions and long lines wrapped at a common width. This file should match, so mixed styles stop cluttering reviews. Behaviour must not change.

This file holds the registry of CLI commands. That covers the static map behind all(), plus Context::session(), Context::actAs(), findCommand() and allCommands(). Each of these multi-line definitions opens its body with a brace on the signature line. The other sources being reformatted put a function's opening brace on its own line. They keep a single-statement if or for body on the next line, and they wrap or join long lines to one width. So this file is out of step. The fix is purely mechanical, and I want the same formatter configuration applied here as elsewhere, not hand edits that would drift. The one-line addCommand stays as it is, since short functions on a single line are evidently allowed. Lambdas and class braces are not touched.

Nothing semantic moves. The lazy session creation in session(), the trimming and upper-casing in actAs(), and the map lookups all keep their exact logic. No test needs to change. Building the project and running the existing CLI tests is enough to confirm identical behaviour.